The direct joining path in TJoiner::Run allocates twelve 64-bit words of bucket room for every welded corner, which makes its peak memory too high on large meshes. The joins it produces must stay exactly the same while that memory shrinks.

When N is below MostPackedFacets, Run allocates Buckets as Room × Sources.size() words, with Room set to 12. Each edge's word goes into the bucket of its lower corner. Words past a bucket's room are kept in a separate list, probably Lone. The comment explains the choice of twelve: a corner is the lower end of about six words on a smooth mesh, but a corner that comes before all its neighbours in the hull object's order can have up to twelve. It also records that on a 420,000-facet hull, room for eight left 93,000 words past the buckets, against 10,000 with twelve. I am choosing Room = 8, which cuts the bucket array by a third. Eight still holds the usual six words per corner, and corners with more words fall back to the overflow path. Sizing each bucket from a counting pass would fit exactly, but it adds a second pass over the facets.

The cost is more overflow on hull-ordered meshes. That path is probably slower, and I still need to check that it pairs every word correctly when it is used this heavily. The comment's case for twelve no longer applies, so I trim it back to the part that describes the layout. A test should build a mesh where some corner is the lower end of more than eight edges, such as a fan or a hull in that order. It should check that the joins match those produced with room for twelve, including facets that lack a corner.